The storage page shows its failures only in English, even when the application runs in Chinese. These include the entry cap being reached during measurement, a cancelled scan or cleanup, a download cache that is a link or contains one, a cleanup that fails, and the refusal to clear downloads while a package operation holds the cache. All of these should appear in Chinese when the Chinese catalogue is active, as other pages' messages already do. The error the overview reports should stay the same English text, because callers and tests compare against it.

Today the storage code reports failures as bare English literals. The measurement walk in walkedBytes throws "Storage scan cancelled" or "Storage entry limit reached". clearDownloads throws several messages: about cancellation, a cache that is not an ordinary directory, a redirected path inside it, and a failed recursive removal. clearDownloadCache sets m_error directly to the message about waiting for the package operation. Nothing marks these strings for the translation tools, so they never reach the catalogue and the page cannot show them in any other language.

Elsewhere the project already handles this by wrapping such literals in QT_TRANSLATE_NOOP with the "Orvanel" context. The error stays a plain English key, and the translation probably happens where the page displays it. I'll do the same here. I'm not calling QCoreApplication::translate at the throw site. That would put Chinese text into error(), and it would break every comparison against the English string. In the report code, translate at the source is used only for "Cannot read %1", because a message with an argument cannot be a fixed key. None of the storage messages take an argument, so the no-op marker fits all of them. Inside QStringLiteral the marker still yields a plain literal, so m_error keeps exactly the same value.

The thrown text presumably travels through std::runtime_error::what() into the overview's error. It therefore has to match the catalogue key byte for byte: same wording, same context. The busy guard's "Wait for the current operation before clearing downloads" comes from the guard code and needs the same marking there. The Chinese catalogue then needs entries for each newly extracted source text, and it still needs a look to confirm they are all present after the next extraction.

The test should keep asserting that overview.error() equals the English text. For the failing cases, it should also check that translating that text under the "Orvanel" context with the zh_CN catalogue gives the expected Chinese. That covers the entry limit being passed, the busy guard, and the cache held by an install. The row at the cap expects no error and so needs no translation check.